When a configuration load leaves none of the processing curve's inputs changed, applyProcessing skips writing the lookup-table banks. If the banks were altered on the board since then, by direct QV access or another program, the design no longer matches the loaded file. Every load should rewrite the banks so the board holds what the file describes.

Today applyProcessing builds a ProcessingCurveInputs and returns early during applyingConfiguration when it equals camera.state.processingCurveInBanks. That remembered value only shows what this applet last wrote, not what the banks hold now. So a change made outside the applet makes the skip leave stale tables in place. I drop the shortcut and always copy the curve into each colour's table and call writeAllBanks. I don't try to keep the skip by reading the banks back to check them. The board itself is where they can go stale, and a load should give a known state. The cost is small, because processingCurves() still caches the computed curve by its inputs, so the pow work isn't repeated.

With the skip gone, processingCurveInBanks has no readers left. Its resets in loadLookupTableFile and setLookupTableEntry go, and the field on camera state probably has to go too. ProcessingCurveInputs is now only used inside the implementation file. I move it there, into the anonymous namespace, with operator== defined inline. That lets the header drop it and its cstddef include. A test should load a file whose inputs are unchanged after the banks were changed behind the applet, then check that the banks hold the file's curve again.